The command line accepts anything that starts with "--". A mistyped option is silently ignored, and an option meant for one command is quietly accepted by all the others. A word given after an option is reported as unexpected. Every mistake dumps the whole usage text.

I want each command to accept only its own options plus the common ones. A mistake should give one clear line naming the command and the bad word, with exit code 2. `cardwright help`, `cardwright help COMMAND`, `COMMAND --help` and `-h` should each print focused help. A stray plain word should be reported as an unknown command, not guessed to be a file.

Today `CommandLine::Parse` walks the words by hand. The first word without "--" becomes the command, but only while no option has been seen; any later plain word is pushed into `errors` as "Unexpected argument". Anything starting with "--" is stored under its name. `IsFlag` hard-codes the valueless names `--version`, `--partner`, `--help` and `--black`. Every other option takes the text after "=" or the next word, and "Missing value after" is reported if none is left. Nothing checks the name against the command, so `--dpii 300` or `--partner` on the wrong tool parses without complaint. The caller then prints every error followed by the full `UsageText`.

The root cause is that the parser knows nothing about which options exist. The fix I want is for each command to declare its options, and for the parser to take those declarations as its only truth. The same list can then drive the help text. I'm adding `summary`, `synopsis`, `description` and an `options` vector of `OptionSyntax` to `CommandEntry`, plus a `CommonOptions()` list that holds `--root` for every command. `ProgramHelp()` and `CommandHelp()` replace `UsageText()`.

I could extend `IsFlag` into a per-command allowed set, but that means reimplementing value handling, "=" splitting and error wording. The program is already a Qt application, so `QCommandLineParser` does that work. I build one per parse from the command's options plus the common ones, plus `-h`/`--help`, plus `--version` only at the top level. An option with an empty `valueName` becomes a flag. `ParseAsLongOptions` keeps single-dash words like `-root` from splitting into letters. For an unknown name I write my own message, "unknown option '--x'" (or "-x" for a single letter), prefixed with who is parsing. Other parser errors pass through with their trailing period chopped, so every error reads as one line. Parsed options are copied back into `line.options` under their "--" names, so `Has` and `Value` keep working for the tools.

The result becomes a `Request` the caller can switch on: UsageError, Version, ProgramHelp, CommandHelp, Command or Program.

The first word decides the route. "help" alone means program help. "help X" needs X to be a known command and nothing after it. A known command word hands the rest of the words to that command's options and allows no positional word. Anything else is parsed at program level, where one positional word is allowed as a card file. Since the command is now always the first word, `--root DIR print` no longer selects a command; the options have to follow it. A leftover word containing neither "." nor "/" is almost certainly a mistyped command, so it gets "unknown command '…' (see 'cardwright --help')" rather than a file lookup. The caller still has to check that a real-looking path exists. It should fail with its own message and exit 1, instead of falling through to usage.

Other places need to follow. `main` should print `line.error` to stderr and return 2 on UsageError, and handle the help and version requests itself. The command test harness has to treat UsageError as exit 2 before it calls `FindCommand`, because the command word may be valid while its options are not. Every command's entry needs its option list filled in, or the parser will start rejecting options the tools already read.

Tests should pin these cases:
- an unknown option under a command fails with exit 2 and names that command;
- a missing value fails with exit 2;
- `--version` after a command is rejected;
- a second plain word after a command is rejected;
- `help`, `help print`, `print --help` and `-h` each produce the right request;
- `help nosuch` is an error;
- a bare unknown word counts as an unknown command, while `x.evy` is taken as a file;
- the "=" form of a value is still accepted.